The archive reader and the unpacker each carry their own gzip decompressor, and they behave differently: their errors have different shapes, and each checks the gzip magic in its own way. After the tar stream ends, both simply drain the rest of the gzip stream however long it is. I want one shared gzip reader that both use, that rejects non-gzip input itself, and that accepts only a bounded amount of data after the tar end, about a writer's padding. Separate accounting of entry names and link targets against their own cap also goes away.

Today this header declares `GzipHandle` around a private `detail::GzipStream`. `open_gzip_memory` and `gunzip` each check the two magic bytes before building the stream. The unpacker has its own `GzipSource`, whose errors are plain strings. After the last tar header, both `TarReader::next` and `Unpacker::run` call `drain()`, which reads to the end of the gzip stream with no bound on what follows. `Budget` also keeps `name_bytes_`, and through `take_name` every path and link target counts against both the name cap and the byte cap, which is why `entry_path` takes a `Budget&`.

I am moving to a single public `GzipReader` in the archive library, built over a byte source (`MemoryBytes` here), so the unpacker can use it too instead of keeping a second copy. The magic check moves inside the reader, so the header comment now says that data lacking the magic fails rather than that it must start with it. The duplicated checks in `open_gzip_memory` and `gunzip` go. Replacing `drain()` with `finish(max_bytes_after_end)` keeps the final checksum check and bounds the bytes the reader will accept after the tar end. `TarReader::State` carries that limit from `Limits`. I could keep `drain` and cap it by hand at each call site, but putting the bound in the reader keeps both callers the same. Dropping `take_name` removes `name_bytes_`, lets `entry_path` lose its budget argument, and stops `next()` from charging link targets. Whether `max_name_bytes` in `Limits` is still used elsewhere needs a look.

The unpacker now reads `.error().message`, so its error wrapping changes. Tests should cover input without the gzip magic through both `gunzip` and `TarReader::open`, a tar.gz with ordinary padding after the tar end, one with trailing bytes past the limit, and a corrupt final trailer still failing at the end of iteration.